The network game's session state is spread across loose globals, including connection mode, game mode, control mode, network-active and the invincible and always-succeed cheats. Any code can write them, and a test that forgets one leaks it into the next. We want all of it held in one place that can be reset together.

In this weapons file, reset_weapons reads the free-standing connection_mode from game_rules.h. On a linked machine it seeds game_random_state to 1 so every machine draws alike until the shared state arrives. Otherwise it seeds from two_step_random(random_seed). The logic is fine. The problem is only where the flag lives: one scattered global among many in the session state. So I am moving connection_mode, game_mode, control_mode, network_active, invincible and the always_succeed/always_outstanding flags onto a single net_game() accessor. Then tests can call reset_net_game() instead of clearing each field by hand.

Here the work is mechanical. I swap the include for net_game.h and read net_game().connection_mode. The ternary and the value 1 stay unchanged. The same swap is needed in the war model's seed, the drone kill path, debrief and the menus. The game-random test should still pin a linked game drawing 1 first and a local game drawing something else from seed 777.